The comment on ReadHeights says rows that cannot be read never reach a receiver. With tiled files that is not true: when a tile fails part way through a row of tiles, the tiles before it have already delivered heights. The comment should say what really happens, so that receivers count the pixels they actually get rather than trust how many rows were read.

Today the comment on ReadHeights promises that unreadable rows never reach a receiver and are only counted in ReadResult's unreadableRows. For a tiled source, a row of tiles is probably read tile by tile. If one tile fails, the earlier tiles in that row have probably already handed their heights to the receiver. So a receiver can hold part of a row that is also counted as unreadable. Any caller that works out coverage from rows read minus unreadableRows would then be wrong. I would rather document the real behaviour than buffer a whole tile row and drop it on failure. Buffering would cost memory and would throw away heights that were read correctly.

The comment should still say that failed rows are counted in unreadableRows. It should add that receivers must count the pixels they are given. The note about `cancel` stopping early stays as it is. I still need to check the receivers that `rows` creates, and any callers that derive totals from the row counts, so they count pixels instead. A test should fail a middle tile in a row of tiles and check two things: the pixels from the earlier tiles do arrive, and the row is still counted as unreadable.